Our HTTP client works by running curl, and it misbehaves in three ways. GTK adopts the user's locale, and under a locale that writes a decimal comma, GET, HEAD and JSON POST requests can fail because curl may be given badly formatted numbers. A large POST that receives "100 Continue" and then loses its connection should count as a failure with no status. Such a POST should also send its body with the request rather than wait for permission. When curl fails, the error we show should be curl's own description of the problem, without prefixes, hint lines or other output around it.

The client runs the curl binary found on PATH and builds a response from what curl writes and its exit code. I suspect the timeout reaches curl as a decimal number formatted through the C or C++ locale. If so, a comma locale produces something like "2,5", and curl rejects it with "option --max-time: expected a proper numerical parameter". The test client uses a 2500 ms timeout, so a fractional value is exactly the case to cover. I still need to find where the number is formatted and make that formatting independent of the locale. The probe of the script host probably builds its curl command the same way, so it needs a locale test too.

On interim responses, curl can report a 100 status line before the connection drops. If the client takes the first status it sees, it would report a POST that never got a real answer as having one. The result should be incomplete with status 0. Separately, curl adds an Expect: 100-continue header once the body is large enough and then waits before sending it. I want the body sent straight away. A test body of 2 << 20 bytes, wrapped in quotes, is comfortably past that size. The fixture should record an empty expect header and a body of exactly the large size plus 2, one for each quote.

Error text is the third problem. curl writes to stderr lines such as "curl: (56) Recv failure: Connection reset by peer". After a usage error it adds a line pointing to --help and --manual. Other lines can come before or after, and lines may end in "\r\n". What I want to keep is just the description. For a transfer error, that means dropping the "curl: (N) " prefix. For a usage error, it means the first "curl: " line without the prefix, ignoring the pointer to the manual. When stderr is empty, the error should fall back to "the request failed". I don't yet know how the current code picks the message, so I need to check how it reads stderr.

To test the error handling without real network failures, I can put a fake curl script first on PATH. It prints a prepared stderr and exits with a chosen code, and one table-driven test then covers every case. For the locale, a shared fixture switches to a comma-decimal locale and reports an error if none is available, so the test fails clearly rather than passing without testing anything. The fixture server also needs a mode that answers POSTs with "100 Continue" and then cuts the connection.

The tests should pin down that under the comma locale a GET returns the body, a HEAD returns 200 and a POST returns 200. They should check that the interim case gives an incomplete response with status 0 and exactly one recorded request, with the full body and no expect header. They should also check the exact error string for each stderr shape, including the empty one.